When include links are on and a run names a single file alongside folders (for example "-o site src tools/x.cpp"), the page for that named file goes into the output folder itself, but its #include lines get no links. Pages made from folders do get links. The named file's includes should link too. A quoted name should resolve from the file's own place on disk first, and otherwise from the site's tops and include folders. Without this, the pages of files given one by one are dead ends in an otherwise linked site.

Today SitePageLinks only works for a page that lies below a top. It carries a top index and a folder below it, and include_target hands both to SiteFiles::link. A file named one by one has no such top or folder. Its page is written straight into the output folder. TreeConversion::convert_named therefore passes no links to convert_named_file, and its includes come out as plain text.

I want a second way to build SitePageLinks. It keeps a pointer to the source folder on disk, and include_target calls a new SiteFiles::link_named when that pointer is set. The output folder is the site of every top, so link_named works in site 0. For a quoted name it first joins the source folder with the name and uses place to see whether that path lies in a site-0 top. If it does, the name is resolved there. Otherwise it falls back to the same top-then-include-folder search that link already does.

I'll pull that search out into find_in_site, taking the site as an argument. I'll also pull the empty/absolute/leading-separator check out into usable_name, so both lookups share one copy. Links are made relative from "/", since the page sits at the output root. Angled names skip the disk lookup. Unknown names, names in another site, and absolute names give no link. In convert_named, links are skipped for standard streams and when there is no top.

The tests should cover several cases:
- a name beside the file on disk
- a "../" path
- a fallback to a top
- an angled name through an include folder
- misses
- an absolute name
- an end-to-end run checking the hrefs in site/x.htm